When the PR file generation runs, each generator writes straight to its target file. If an amount does not fit its fixed-width field partway through the run, the files already written stay on disk and the run can leave a mixed set: some files from this run, some from an older one. The run should be all-or-nothing on such a value. None of the run's files may replace what is in the destination, and the user should see one clear message naming the file, account, field and value. Ordinary per-file errors and a user declining to overwrite should still be reported per file, as they are today.

Today ExecutarGeradores loops over FLstGeradores. For each generator it asks PodeGravarArquivo whether the target may be overwritten, then calls GerarArquivo. On success it posts a confirmation and adds the name to FArquivosGerados right away. Any std::exception becomes a per-file AddErro and the loop goes on. Every file is therefore final the moment its generator returns. The declined-overwrite warning is emitted inside PodeGravarArquivo itself.

The base class is gaining DefinirValor. It throws EValorNaoCabePR when a formatted amount is wider than its column, and that message already says "Nenhum arquivo foi gerado." With the current loop that sentence would be false: the exception would be caught as a plain std::exception, reported as one file's error, and earlier files would already be written. So I need to change two things. Generators must write into something that is not the real file until the whole run is known to be good. And EValorNaoCabePR must escape the loop instead of being swallowed.

Generators already write through an IOutputSink via SetSink; the tests render into a TStringSink. I'll give each generator a sink backed by TAtomicFile on a temporary file beside the target. The sink's own Commit only marks the generator as finished. The real replacement, TAtomicFile::Commit, waits until every generator has run.

I considered buffering everything in memory and writing at the end, but a temporary file on disk keeps memory bounded for large files and reuses the existing atomic-replace path. If EValorNaoCabePR is rethrown, the unique_ptrs holding the sinks are destroyed. I expect TAtomicFile to discard its temporary file when it is never committed, but I need to check that its destructor really does this. Otherwise stray temporaries would pile up in the destination folder.

Messages also have to wait. If I reported per file as I went, a later overflow would leave "gerado com sucesso" confirmations for files that never landed. So I'll collect a result per generator: name, name with extension, path, error text, a declined flag, and the sink. I report them all in the second pass. That means the "Geração cancelada pelo usuário" warning moves out of PodeGravarArquivo and is emitted from the result loop. The prompt itself still happens in order.

There are some edge cases. A generator may return without committing its sink; that is a programming error, and I'll turn it into an EInternalError that is reported as that file's error. On any other caught error I reset the sink to nullptr so the generator does not keep a dangling pointer, and I drop the temporary. TAtomicFile::Commit can still fail on rename or permissions in the second pass. That failure becomes the file's error, and the other files are still committed and confirmed. This pass is not all-or-nothing, and I accept that, because the guarantee I need is about the value that does not fit. FArquivosGerados is filled only for files that were really committed. The confirmation text still omits the path under EhHttpExe.

Tests should pin down several things. An overflowing value in a later generator leaves earlier targets untouched and leaves no temporaries behind. The EValorNaoCabePR message propagates out of the run. A declined file yields only the warning, in generator order. A generator that throws an ordinary error does not stop the others from being written and confirmed.